The folder operations behind the IMAP CREATE, DELETE and RENAME commands return a bare 0 or 1, and the mailbox command code just tests the value for truth. Nothing in the interface says what the numbers mean, so a later result value (say, a second kind of failure) could quietly be read as success. I want these folder calls, and the mail-store calls used by APPEND and FETCH INTERNALDATE, to report named results that callers check explicitly, plus a short readable text for log lines. Client-visible replies must not change. Long lines in the touched code should be reflowed.

Right now CIMAPFolder::CreateFolder, DeleteFolder and RenameFolder return int, with 1 for success and 0 for failure. The header comment on CreateFolder just says "Nonzero on success". CIMAPMailboxCommand::Create, Delete and Rename test the result with `!`. Append tests AddTempMailMesg the same way and removes the temp file when the call fails. The message command does the same for GetFileDate in the INTERNALDATE branch of FetchOne. Every one of these calls treats any nonzero value as success.

The trouble is that the meaning of these values lives only in the implementation. If anyone adds a distinct nonzero failure code, the `!` checks will take it as success without any warning. So I want the set of results to have names, and each call site to compare against the success value explicitly. I'll add a FolderResult enum with an int underlying type to CIMAPFolder: FolderFailed = 0 and FolderOk = 1. The return type stays int. Changing the methods to return bool, as MakeInfoFile already does, is simpler, but a bool can never hold a third outcome. Changing the signature to the enum type would break any caller I haven't looked at yet. Because the values stay 0 and 1, any older truth-testing caller still behaves the same. I'll also add a static FolderResultText(int) that returns "succeeded", "failed", or "unknown folder result" for any other value, so log lines can say what happened without printing a number.

Inside the folder code, every bare `return 0` and `return 1` in CreateFolder, DeleteFolder and RenameFolder becomes the named constant. That covers the paths for a null name, the INBOX guard, a target that is not a directory, a rename where only the letter case differs and the target is the folder itself, the renameat2 no-replace path, and the lstat fallback. The rules themselves do not change. ExistFolder still returns 1 when the name is a folder directory, and I'm leaving it alone because it answers a question rather than reporting an operation. The header comments on all three methods should spell out FolderOk (1) and FolderFailed (0).

The mailbox commands then compare against CIMAPFolder::FolderOk. AddTempMailMesg and GetFileDate get compared against CIMAPMail::StoreOk. That means CIMAPMail needs the same kind of named result, and I still need to check that its definition and returns match 1 on success. The replies to clients stay exactly as they are: BAD "Can't create folder" for CREATE, NO "Can't delete parameter." for DELETE, and NO "Can't rename folder" for RENAME. APPEND still removes the temp file only when the store call does not report success.

While I'm editing these files I'll run the formatter. It splits kPermanentFlagsLine and the temp-path line in Append, joins the constructor initialiser list, collapses short one-line function bodies, and breaks the one-line if/else chains in ParseFlagList and FlagText. None of that changes behaviour, but it makes the diff bigger, so I'll keep it out of the logic review.

Tests should pin down several results. CreateFolder should return FolderOk for a new name and FolderFailed when the directory already exists. DeleteFolder should return FolderFailed for "INBOX" in any case, including with trailing slashes, and FolderOk once a real folder is gone. RenameFolder should return FolderFailed when the target exists and FolderOk for a case-only rename. FolderResultText should map 0, 1 and some other value to its three texts. At the protocol level, CREATE, DELETE and RENAME should still produce the same tagged OK, NO or BAD replies as before.